Two fuzz targets each define their own identical FixedAnswerDialogs class: one for the region block reader and one for the shape file reader. When the dialog interface changes, both copies have to be edited the same way. Each dialog stub should be defined once and shared by every fuzz target that needs it.

The region block reader fuzzer carries an anonymous-namespace FixedAnswerDialogs. It derives from morvane::UserDialogs and returns one fixed MessageAnswer from ShowMessage and std::nullopt from both file dialogs. The shape file reader fuzzer has a word-for-word copy of the same class. I want one definition in a shared header under a morvane::fuzzing namespace. In this file I drop the local class and bring the shared one in with a using-declaration, so the code below that constructs FixedAnswerDialogs from the first input byte stays as it is.

The class has to stay behaviourally identical: same fixed answer, and no save or open result. Otherwise the fuzzers explore different paths than before. The header include sits with the other includes. Both fuzz targets now need the directory holding the header on their include path or build rule, and that still needs a look. A quick check is that both targets still build, and that running them over a small corpus behaves as it did.